Parsing a long script slows down badly as the script grows. Each time the parser reports a line or column, it rescans the text from the start, so a script of many lines costs roughly its length squared. Parsing should cost time in proportion to the script's length, so that scripts of tens of thousands of lines load quickly. The line and column numbers in error messages must stay exactly as they are now.

Right now LineOf walks every character from the start of the text up to pos and counts the line feeds. ColOf does an rfind for the previous '\n'. The comment I plan to add says line and column numbers are worked out per operand. If so, a script of N lines with an operand on each line does O(N) work for each operand, which is quadratic overall. The fix is to find the line feed offsets once, in the constructor, and keep them in a sorted vector nl_. LineOf then becomes a lower_bound over that vector plus one. ColOf uses the same lookup: the line starts just after the previous line feed, or at 0 if there is none. I prefer this over caching the last position and scanning forward from it, because lookups are not guaranteed to be in order and the binary search has no state to keep right.

The edge cases need exact reading. lower_bound counts the line feeds strictly before pos, which matches the old `i < pos` loop. A pos that sits on a '\n' still belongs to the line that the '\n' ends. pos 0 and text with no line feed give line 1, column pos+1, the same as before. I need to include <algorithm>. For the test, I want 20000 lines of "{{ .Input }}\n" to render correctly, and appending "{{ .Nope }}" should report "line 20001, column 4". That checks both speed and the arithmetic on the last line.